The split benchmarks each carry their own copy of the same machinery: argument parsing, the hidden child-process mode, warming the page cache with cp, timing against cp, clearing and keeping the output folder, and printing the results. The date-range benchmark is one of them. Because each copy is separate, the benchmarks drift apart and only some can be asked to make new files of a chosen format or encryption. I want the date-range benchmark to take the same options and print the same report as its siblings. Asked for ANSI files, it should decline cleanly when its fullest range would not fit in one.

Today the date-range benchmark does everything itself. It parses SOURCE and --keep DIR through bench::CommandLine. It re-executes itself as a child when argv[1] is "--split" with exactly six arguments, and it walks the store recursively with WidenToDeliveries to find the first and last local delivery day. It also makes a temporary work folder, runs cp once to warm the cache and then FastestRun for the cp timing, empties the output folder before each split run, sums the bytes written, and prints its own lines. The size, sender and single-file benchmarks repeat nearly the same pattern, and they are moving onto a shared split harness, so this file should move with them rather than keep a private copy.

The core of the change is to let the harness own the process shape. StartSplitBench parses the common options and hands the child mode to a Split callback that receives a SplitChild. RunSplitJob sets up the application, the store component and a silent page, then calls the engine with the job options. MeasureSplit does the cp comparison, the timing and the report. That leaves only what is specific to dates in this file. The benchmark reads the deliveries and passes the first and last day to the child as its extra arguments in ISO form, and the child builds the four ranges. In the child, anything other than two extra arguments returns kSplitStopped instead of running a split with junk dates. I keep ConsecutiveRanges as it is and factor the days-per-range formula into DaysPerRange, so the ranges and the size estimate cannot disagree.

The new piece of logic is the ANSI guard. Once new files can be asked for in ANSI format, a range that holds too much would overflow the format's size limit, and timing that is meaningless. The guard needs to know how much of the source lands in the fullest range. So the delivery scan now also sums message sizes per local day into a map, using bench::ForEachMessage in place of the hand-written recursion. LargestRangeShare assigns each day to a range by daysTo(day) / per_range and returns the biggest share of the total. OverAnsiLimit takes that share, the source and the chosen new-file options. If the file would be too large it reports so, and the benchmark exits with 0, since this is a skip and not a failure.

Bounds need care. per_range is (daysTo(last) + kRanges) / kRanges, so per_range times kRanges is at least daysTo(last) + 1. Every day index divided by per_range therefore stays below kRanges and the bytes vector never overflows. A source with no delivered message still ends with the existing error message before any range is built, and a zero total gives a share of 0 rather than a division by zero. Messages without a delivery time are skipped, as before.

Beyond this file, the harness has to cover what I drop here. That means the source size line, the bytes written, the peak memory, the ratio to cp, the nonzero exit on a failed split and keeping the output folder. I should check that MeasureSplit really prints and handles all of these, and that the usage text built by SplitBenchUsage reads right with an empty extra-options string. The only date-specific output left is the "delivered … to …, 4 ranges" line, printed before the measurement.

For tests, LargestRangeShare deserves a small check. A delivery spread with a known heavy range should give the expected share, a single-day source should give 1, and the last day should fall into the range at index daysTo(last) / per_range. An end-to-end run should show that asking for ANSI on a large source skips with exit code 0, and that the default run still writes four files and reports as before.